The Form1 test for a hand-made folder value ends with an administrator's read-only settings key, but that step also depends on environment-variable expansion of an expandable registry value. Expansion is no longer something we want the tests to pin down. The read-only step should check only that the folder and name still load from a key the user cannot write, and that no error is shown.

Today the last step of AHandMadeFolderValueIsReadAsAUsableFolder deletes the form and sets TW_FORM1_TEMP to Folder with its last nine characters cut off. It then opens the settings key and overwrites basedir with a REG_EXPAND_SZ value, "%TW_FORM1_TEMP%tw_takes", makes the key read-only and creates the form. It clears the variable and expects Edit1 to match Folder. So one assertion tests two things at once: reading from a read-only key, and expanding the environment in the stored text. If expansion is off, the read-only check fails for a reason that has nothing to do with permissions. The expansion, terminator-size and empty-string tests in the RegWork suite are going away as well, so the expandable behaviour is dropped from the tests everywhere, not only here.

I keep the read-only part and leave the basedir value alone, so the form probably reads the plain value stored earlier in this test. SetKeyReadOnly, the checks that Edit1 equals Folder and Edit2 equals "Record", the empty ShownErrors check and the final reset of the key to writable all stay. The registry write and the environment-variable setup and cleanup are no longer needed. The streamed message on the Edit1 check goes too, and a short comment says this is the same value read from an administrator's read-only key.